When a satisfaction solve, with no objective, finishes during presolve while a client is connected, the client's queued solutions can be answered more than once because duplicates are not filtered. Each distinct solution should be reported exactly once, as it already is after a successful presolve.

Right now `reportsEachSolutionOnce_` is set only inside the `PresolveStatus::Ok` branch of the switch that follows `runPresolve`. So when presolve ends the solve some other way, the flag keeps whatever value it had. The client's solutions that were queued meanwhile still get answered on that path, and two of them may be equal, so without the flag the same solution can be reported twice. The condition also ignores a connected client: it only looks at `n > 1` or a warm start.

I'll move the assignment in front of `runPresolve` and add `servesClient_` to the condition. Then it holds for every presolve outcome, not only `Ok`. Keeping the assignment in the `Ok` branch and copying it into the other branches would duplicate logic. With an objective (`objectiveSense()` set) the flag stays false. A test should build a satisfaction model that presolve decides, with a client sending equal solutions, and check that each distinct solution is reported only once. I still need to check where the non-`Ok` statuses drain the client queue.